The message, product and country tables, along with the language setting and the message lookup, live under a vague catch-all name, `Global`. Callers and tests can't tell from that name that these things are static catalogue data. The goal is to give them a name that says what they are, with behaviour unchanged. That includes the clamping of index and language and the Windows-1252 bytes in the Spanish column.

Today every user of the dual-language message table reaches it through `Global`: `Global::messageLanguage`, `Global::getMessage`, `Global::messageTable`, `Global::messageCount` and `Global::languageCount`. The same goes for the product table, `welcomeBanner` and `countryNames`. This test file exercises those names directly. It has a guard that resets `messageLanguage` to 0 on scope exit, a table of index and language cases that checks `getMessage` clamps them, and a scan of every cell confirming that only ASCII or the bytes 0xA1 and 0xF1 appear. I'm renaming the namespace to `catalogue` as a pure rename. Moving the tables into a class or behind accessors would be larger and would change how callers index them, and the tests read the raw arrays on purpose.

The rename ripples outward. The log-saving code, the product-list builder and the startup routine all call the lookup or read the tables. The welcome-banner expectations in the startup and window-log tests and the comment in the message-index header refer to `Global::` too, so they need the new qualifier. This test file only needs its qualifiers swapped. The clamp cases, including language -1 and 2, and the byte assertions on rows 5 and 6 of the Spanish column must keep passing unchanged, which pins down that nothing moved except the name. Any remaining `Global::` references elsewhere in the project still need a search before building.